Files the program writes on its own, without the user asking, such as a settings file, are saved the same way as files the user saves. If that path is a link, the save follows it wherever it points, even outside the folder, so an unasked write can change a file somewhere else. Such a write should follow a link only to a file in the same folder; otherwise the new file should replace the link and leave its target as it was. The program also needs a cheap way to tell whether a file changed since it was last read.

Today the file system interface offers one way to replace a file, OpenForReplacing, and the local implementation hands it straight to OpenReplacingFile. That path follows links all the way. For a save the user asked for, that is right. For a settings file written in the background it is not, because a link there can point anywhere. There is also no way to ask whether a file changed since it was read. IdentityOf only says which file a path names, and ReadHead gives content, not when it was written.

I don't want to change OpenForReplacing, because user saves should keep following links. So I'll add a second pure virtual, OpenForReplacingInFolder. It is pure because any file system that writes must decide what it does with such a link. The local version passes a within-folder mode to OpenReplacingFile. That function follows the links, keeps following only if nothing loops and the final file lies in the same folder, and otherwise replaces the link itself. The in-memory file system needs the same rule: it compares the resolved folder of the target with the resolved folder of the path, and on commit it drops the link entry.

For change detection I'll add a small struct holding identity, size and last write time, with defaulted equality. The time is in the file system's own units, so only comparing two stamps for equality means anything. StampOf gets a default that returns nothing, so file systems that can't tell need no change. The local version fails if the size, the time or the identity can't be read. The in-memory version counts writes, so a file rewritten with the same size still gets a new stamp.

Tests should check several cases. A link to another folder is replaced and its target stays unchanged. A link within the folder is followed. A looping link does not break the write. Writing at the root folder works. Stamps differ after a same-size rewrite and are absent for a missing path. Other implementations of the interface, if there are any, still need a look.